The task service now keeps the real-time clock's wake alarm set at the next recording that needs the PC awake. The test fixture that launches the service always writes to the kernel's rtc0 alarm file. Tests need a way to point the service at a file of their own, so they can check what it writes without touching the real clock.

The fixture's launchService builds a fixed, const argument list: the store, the fake "now", and the kill delay. It has no way to tell the service which wake alarm file to use. qvtaskd takes --wakealarm FILE. Without that option it falls back to $QVPVR_WAKEALARM, then to the default file. I could set the environment variable on the child process, but passing the option is explicit, shows up in the command line, and covers the option-parsing path too.

So the list stops being const. A wakeAlarm member on the fixture is appended as "--wakealarm" plus the path, but only when it is not empty. An empty value keeps today's behaviour, so existing tests are unaffected. The readOnlyStore path, which runs the service through unshare and a shell, still needs a look to make sure the extra arguments reach qvtaskd. Tests should pin down what the service writes to that file before the next SystemRequired run, and that the lead comes from wakelead in [Options] of qvsched.ini.